The kept-tests coverage for permutations restricted by missing-trait groups has a gap. When exactly one pair of OTUs is free to move and both belong to the same crisp type, the permutations exchange nothing, so r(XE.T) should report no P. With fuzzy types, the two rows of S differ, the pair really moves, and a P is expected. Nothing checks this difference between crisp and fuzzy types. Add a test that pins it down so neither behaviour can regress silently.

OnePairFreeGivesAP already builds a labels array that leaves a pair free (OTUs 5 and 6, of two types). It checks that the grouped runs give a P and that the same tests without groups move the OTUs, with some P below 1. Its comment says a pair of the same crisp type exchanges nothing, but no assertion covers that, and nothing covers the fuzzy counterpart. Other work in this change teaches the code to give NA where arrangements leave X unchanged up to column order. So I want the test file to show that "same type" means "no P" only for crisp types.

I'll keep this in the same test and build a second labels array: every OTU in its own group, except index 3 relabelled to 0. That frees only OTUs 1 and 4, both of type 1. I'll loop over Cases() but run only "r(XE.T) crisp types" and "r(XE.T) fuzzy types". For each, I use a fresh Fixture and seed 31, run 200 iterations, and expect every returned P to be NaN exactly when the types are crisp. With fuzzy types the two rows of S differ, so the pair moves and a P is expected. Comparing against the case name is brittle, but it matches how the cases are already identified. I'll also extend the header comment to state the fuzzy half.